When a recording runs longer than about twelve hours at 48,000 samples a second, sample positions no longer fit their 32-bit counters. Offsets and screen positions then wrap around, and the run goes wrong without any warning. The program should read such a recording up to the last position it can name and leave out the rest. It should tell the user on stderr that this happened, with the limit. The exit status should report lost output, so that scripts can tell the run was incomplete.

Today the window's origin_offset is a 32-bit byte count, twice the absolute index of slot 0, and screen.Disp is four times a sample index, also in 32 bits. Both overflow long before a 32-bit sample index itself does. On top of that, nothing stops reading at the index limit. read_samples simply fills the window to window_slots. The run driver starts origin_offset at -2 * history_slots and sets Disp from absolute_index(cursor) with plain int arithmetic.

I keep absolute indices as 32-bit values, since pulses, records and timestamps use them everywhere. I widen only origin_offset and Disp to 64 bits, and read_samples stops at last_sample_index, which leaves room for two windows' worth of slots. Widening every index would touch far more code. If reading stops at the limit and one more byte is still available, recording_too_long is set. In shut_down I count this as exit_output_lost, the same as a read error. run_recording prints the limit, last_sample_index + 1. On reset, the flag must be cleared and first_sample_index set to 0. Disp has to be computed in 64 bits before the multiply by 4. slide_window must move the origin before it reads, because the read's stopping point depends on that origin. column_of clamps, because stale positions can lie far off.

The origin now starts from first_sample_index, so tests can begin near the end of the range without huge files. A test should pin down three things. First, a recording that stops exactly at the limit sets no flag. Second, one byte more sets the flag, prints the message and returns exit_output_lost. Third, Disp and the timestamp stay right near the limit.